Saving a project builds its whole text in memory and then a second full copy as UTF-8 bytes, which costs a lot for very large projects. A save should write the same bytes without holding the whole text twice. The fuzz harness must check that the bytes a save writes are exactly the UTF-8 of the project's written text.

The fuzz target already checks that a project read from any input agrees between the one-pass reader and the general reader. It also checks that writing and reading again round-trips to the same value and the same text. A save is moving to a path that makes the file's bytes directly from the project and hands them over in pieces, without going through Gpj::write and toUtf8. That path needs its own guarantee, because nothing yet ties its output to the format's text. Any slip in quoting, CR LF line ends, or encoding surrogate pairs across a piece boundary would silently produce a different file.

The cheapest strong check is to run the new byte writer on the same read project and collect its pieces into a QByteArray. That should equal written.toUtf8() byte for byte, and a difference should fail with a clear message. I also extend the header's statement of properties to say the bytes of a save are that text's UTF-8.